In the channel communication settings code, the bit constants for the device mask have generic names like acceptance, alarm, modem, tdk and horn. They sit right next to the call-mode bits and share the same small values, so when reading or extending the file it is easy to mix up which mask a constant belongs to. I want the device-mask constants named so their family is obvious at each use. Stored option values, and the results of reading and writing channel device settings, must stay exactly as they are.

At the top of the file there are two groups of bit constants. The call-mode bits are kCallOut = 1 and kCallIn = 2. The device bits are kAcceptance = 1, kAlarm = 2, kModem = 4, kTdk = 8 and kHorn = 16. DeviceValue sums the device bits for whichever flags are set. Read masks the stored ChannelDevice number against the same constants to restore acceptance, alarm, modem, tdk and horn. The mode bits carry a Call prefix, but the device bits have no prefix at all. So kAlarm and kCallIn are both 2, and kAcceptance and kCallOut are both 1, and nothing in the names shows that kAlarm belongs to the device mask. That is easy to misread, and an accidental cross-use would still compile.

My fix is to prefix every device bit with Device, giving kDeviceAcceptance and so on, to match the existing kCallOut and kCallIn style. I thought about moving each group into its own enum or namespace. That would be more churn than this needs, and plain constexpr ints fit the arithmetic that DeviceValue and ModeValue already do. The values must not change, because they are how the ChannelDevice option is stored, and renumbering would break settings that are already saved.

Every use in the file has to follow the new names: the sum in DeviceValue and the five mask tests in Read. These constants live in the file's local scope, probably an anonymous namespace, so other files should not refer to them, but I still need to grep the project to confirm. No tests need to change. A round-trip test is still worth having: set each device flag alone, check that DeviceValue returns 1, 2, 4, 8 or 16, and check that Read gives back the same flags from that stored number.